Tests across the headless, core, Qt and desktop suites each build their own tiny test ROMs by hand. They fill a 32 KiB buffer and poke a spin loop or a HALT loop at 0x100, with slightly different byte poking in each copy. The wanted outcome is one shared definition of these small programs that every suite draws on, so they stay consistent and easy to read.

This headless fixture defines its own kRomSize of 0x8000. Its spinRom() builds a zeroed string of that size with JR -2 at 0x100. haltRom() copies the spin ROM, overwrites three bytes with HALT; JR -3 and writes the result as halt.gb. Other tests repeat the same patterns as std::vector<uint8_t> or QByteArray. The run-loop test has its own kSpin list, and the desktop bad-input test has another. Every copy is a chance for the bytes or the size to drift apart. I'll make both helpers one-liners over the shared header: spinRom() returns romBytes(kSpin), and haltRom() writes romBytes(kHaltLoop).

I'd rather keep spinRom() and haltRom() than inline the calls, because other headless tests already call them. The local kRomSize goes away here. The desktop test uses a kRomSize, which probably now comes from the shared header, so I need to check it isn't defined twice. The shared header needs both a string form (romBytes) and a byte-vector form (romImage) of the same image. A test should check that the bytes match the old ones exactly, so that the console-flood test still counts one "halt" line per two instructions.